When a redraw keeps an existing polygon edge item and hands it the copies of its points, the edge can go on painting between the old positions. It only picks up its points' positions after one of them moves. Until some point is dragged, it shows a stale line and a wrong centre. A re-pointed edge should draw between its new points at the very next paint.

As I understand the edge item, it does not read its points on every paint. It keeps the line it last read and reads the positions again only once a point has reported a move. That saves work across a large drawing, and the new paint comparison test also expects this behaviour to look the same as a plain reference. The gap is re-pointing. When the edge is bound to a different pair of point elements, nothing has moved, so the stale flag stays clear. The edge keeps the old segment, and the centre used for interaction keeps the old one too.

I could drop the lazy read and always read at paint, but that throws away the saving the view relies on. Instead, re-pointing should mark the edge as needing a fresh read. It probably also has to prepare a geometry change, since the bounding rectangle shifts. The centre has to come from the same fresh read.

The test builds a two-point polygon and checks that the first render gives the line from (0,0) to (40,0). It then re-points the edge to points at (5,30) and (60,35) with no move in between. It checks that the next render yields that line and a centre of (32.5, 32.5).